A logout or Ctrl+C in the middle of a race is not handled well. The race should end at once and keep the progress made so far, the same way leaving with Escape does. On the character selection screen, such a request should end the screen with nothing chosen. This matters because a session that is cut off from outside should neither lose the player's championship nor hang in a loop that never checks.

The race tests also run the game from a scratch data folder. That folder has to keep loading now that the race's data files are checked against the data folder's sums file.

The race tests build a scratch folder in `in_data_folder`. Its `datos/` holds symlinks to the sixteen `mpNN.dat` files, leaving out any file named in `missing`. When a fixture is given, `mp11.dat` comes from that fixture's folder under `test_data/race`. Nothing else goes in `datos/`.

The race loaders are moving from plain `load_datafile` and `load_datafile_object` to checked variants (`load_checked_datafile`, `load_checked_object`). Those variants probably look each file up in `datos/sumas.txt`. A scratch folder with no sums file would then fail to load even the good pieces, so the fixture has to write one.

I will open `sumas.txt` in the scratch `datos/` and, for each file, copy that file's line from the sums file of the folder it actually comes from. For the fixture's `mp11.dat`, that is the fixture's own `sumas.txt`, so the replacement file is vouched for with its own checksum rather than the real game's. That means I track the source folder separately from the path.

A small helper, `sums_line`, reads a sums file and returns the line that starts with the name followed by a space. It returns an empty string when there is none or the file cannot be opened.

A file that is left out still keeps its line. The game then knows the file should be there, and the existing missing-piece death test can keep expecting the message for that piece. Without the line, the game would probably report something about the sums instead. Matching on the name plus a space keeps one name from matching another that shares its prefix. Of two matching lines, the helper takes the last, which should not come up.

For the quit behaviour, the header gains a way to store progress as leaving does, and a per-frame check for an outside quit that sets `race_quit`. The close button instead asks first, like Escape. The selection screen now breaks out with `-1` when a quit or close is requested. I don't want to add an outside-quit flag inside the race module. The request comes from the shell, so the tests should raise it the way real code does, with `shell_request_quit` from `shell/shell.h`.

That request cannot be taken back within a process. So each case runs inside `EXPECT_EXIT` with the threadsafe death-test style, and reports through its exit code: 0 when everything holds, 3 otherwise.

The race case loads player 1 and starts the robot. A tick hook calls `robot_tick` as usual and requests the quit once more than 3000 ms have passed since `race_started_at`. After `race_play_level` returns, the test pins down the following:
- `race_quit` is set.
- `race_final_ms` is still 0, so the race did not finish normally.
- The user's `race_progress` equals `1 << 8 | 5`, the value leaving would store.
- More than five keystrokes were raced.
- `keys_typed` in the record equals `race_keystrokes`.
- `seconds_played` is at least 3.

Together these show the race ended early and that its time and keys reached the record rather than being dropped.

The selection case requests the quit first and expects `race_select_character(1, 0)` to return `-1`. The close button is not tested here, because it asks the player first. Still to check are the signature of `shell_request_quit` and whether the main loop really ends the game after a `-1`.